The program quietly accepts any command line today. Unknown options are ignored. An option given without its value is dropped. A non-numeric `--quit-after` value is read as zero, so the program starts and then closes at once, reporting success. A `--screenshot` that cannot be written prints a message but still exits with 0. Scripts and tests therefore cannot tell a mistake from a good run. A bad command line should fail clearly, with one line on stderr and a distinct exit code. A failed screenshot should fail too. A help option that prints usage would also be welcome.

Right now `ParseOptions` walks the arguments and only matches `--demo`, and `--port`, `--screenshot` and `--quit-after` when a value follows. Anything else falls through with no trace. `--quit-after abc` goes through `toInt()`, which yields 0, so the quit timer fires immediately. The screenshot lambda always ends in `QCoreApplication::quit()`, which means exit code 0 even when `shot.save` fails, and its error text has no program prefix.

I'll move option parsing out of the anonymous namespace into its own unit. It will return the options together with an error string, plus a help flag and a usage text. That makes the rules testable on their own and keeps `main` short. `main` checks the error first, before the message sink, the serial link or the window exist. So a bad invocation prints only "rangeview: " plus the reason on stderr and returns 2, with nothing on stdout. Help prints the usage to stdout and returns 0. A stricter inline loop in `main` would have worked, but the parsing rules are growing, and a separate unit can be checked without starting a GUI.

For the screenshot, `quit()` cannot carry a failure, so I'll use `QCoreApplication::exit(0)` on success and `exit(1)` on failure. The stdout flush now belongs only to the success branch, where the path is printed. The failure message gains the same "rangeview: " prefix. Return codes 2 for usage and 1 for runtime failure follow the usual convention. The plain `--quit-after` path without a screenshot still uses `quit` and stays unchanged.

The test should run the program with `QT_QPA_PLATFORM=offscreen` on a few bad command lines: a non-numeric `--quit-after`, an unknown option, and `--port` with no value. Each should exit with 2 and leave stdout empty. Qt may write its own platform notes to stderr, so rather than compare stderr whole, the test counts occurrences of "rangeview: " and checks there is exactly one, at the start of a line. A second case writes the screenshot into a folder that does not exist, with a short quit delay. It should exit with 1 and mention "cannot write" and the path.